The status-report handling in the pipe client reads each field straight from the raw JSON message, one key-based lookup after another, scattered through its handlers. I want a status report parsed once into a typed value, so handlers work with plain fields. That is easier to read and test, and the same report can feed several consumers. For that, the JSON field helpers must convert a value that has already been looked up, not take a message and a key.

Today each helper in the JsonField namespace (string, boolean, integer, counter) takes a QJsonObject and a QLatin1StringView key and starts with message.value(key) before checking the type. PipeClient::onStatusReport and applyTrafficSample call them over and over with string keys, and they use message.contains for authenticated and kill_switch_mode, because those are optional. I want a StatusReport that reads the message once, with optional members for the two presence-sensitive fields. Helpers tied to an object and key fit that poorly when the reader already holds a QJsonValue. So I turn them into toString, toBoolean, toInteger and toCounter, each taking a QJsonValue. The type checks stay the same: a non-string gives an empty string, a non-bool gives false, and a non-number gives 0 for both integer and counter. I also add an explicit QVariant include, since toCounter uses toVariant.

Every other caller of the old names must switch to the new ones. I still need to check the header and any other call sites. Tests should pin the conversions directly: wrong types, an out-of-range double for toCounter, and exact LongLong values. The report should also be tested for absent versus present optional fields.